The report code (the audit print and spreadsheet reports, the process list sheet, the modality totals, the block-run helpers and the findings check) trims padded DBF field text through local short-named helpers rather than the shared trimming routines in the `base` library. So the same job lives in two places under two sets of names. I want every one of these reports to use the shared routines, so trimming behaves the same everywhere and one implementation can be maintained and tested. Report output must not change at all: totals lines, contract text, emptiness checks and spreadsheet cells should read exactly as before.

Throughout `PrintAudi` and `RltXls`, field text read from the PRO and EMP work areas goes through an unqualified `Trim` or `RTrim` before it is assembled into report lines or spreadsheet cells. That includes PROTOCOLO, REQUERENTE, PROCESSO, PI, PIPPS, ND, NDPPS, OBJETO, FULCRO, RESPNOME, TIPO, CTR and EMPRESA, plus `PictureNumber` results and `CompanyName` results. `Trim` also serves as an emptiness test, for example `!Trim(ctr).empty()` decides whether a contract is mentioned and whether its stage is looked up. `RTrim` is used only on the current modality name in the totals line and on COMPL, which is appended straight after ANO.

The problem is duplication, not a wrong result. These helpers do what `base::AllTrim` and `base::RightTrim` do, so the project carries two names for the same operation. The same pattern appears in the list sheet, `ModalityTotal`, `EstimateWide`, `RltTodos`, `BlockRun`, `WinnerText`, `ParticipantLines`, `NewestEntryWide` and `Findings`. I will change every call site to the qualified `base::` names. Once nothing calls the local helpers, I can drop them.

One alternative is to keep `Trim` and `RTrim` as thin wrappers that forward to `base`, or to add a using-declaration. That would keep the call sites short. It would also keep the second name alive and hide where the behaviour comes from. Writing `base::AllTrim` and `base::RightTrim` at each call makes the dependency explicit. It also leaves no local function to drift. Several calls get longer and some lines now run past the usual width. I may reflow them afterwards, but that does not change behaviour.

The edge cases are about equivalence, and I need to check them in `base` before relying on it. First, `base::AllTrim` must strip both ends exactly as `Trim` did, with the same idea of what counts as blank. DBF character fields are space-padded, and an all-blank field has to come back as an empty string, or the emptiness checks on CTR, EMPRESA, PI, PIPPS, TIPO and FULCRO would flip. Second, `RTrim` to `base::RightTrim` must keep leading characters. This matters for COMPL, where any leading content sits directly after the year in the number column. It also matters for `cmodal`, whose leading text must be preserved. I also want the functions to be byte-oriented, because the text includes code-page strings built with `_cp`, and a trim that treated those bytes as whitespace would damage accented words. Nesting such as `base::AllTrim(CompanyName(...).substr(0, 20))` keeps its order: cut to 20 first, then trim.

Beyond this file, the other report files make the same substitution, and all of them have to switch together before the old helpers can be deleted. Someone still needs to check whether anything outside these reports calls the old names. I also need to confirm that each file can see the `base` declarations, which may mean adding an include.

A test should pin the shared functions against the cases the reports depend on. `base::AllTrim` on a value padded on both sides returns the inner text. An all-space field becomes empty. `base::RightTrim` keeps leading spaces and removes trailing ones. A string with high code-page bytes is left intact. A broader check would run the audit report and the spreadsheet over a small fixture, covering a process with and without CTR, PI and PIPPS, and compare the output with what the reports produce now. The totals line, the contract fragment and the stage percentage should come out identical.